Text lines on a page that no layout detection covers are not collected into any region today, so that text can go missing from the output or stay in scattered fragments. Each such loose line should end up grouped into paragraphs, so the page's full text survives conversion.

In Converter::layoutClusters the detections are first corrected against the page's lines: sideways text, paragraph lines and heading lines are joined. tableBoxes then adjusts the table regions. The result goes straight into post-processing and then PageAssembler::mergeBoxArt. Nothing in that sequence handles a line that falls outside every detection, so such text depends on whatever post-processing does with it. I plan a small helper, LooseLines::grouped, that collects the uncovered lines into paragraph clusters. I call it on the output of tableBoxes and before post.process.

It has to run after tableBoxes, because widening a table to its lines changes which lines still count as uncovered. A line that a widened table takes in must not also turn into a paragraph. I also update the header comment for layoutClusters so it lists the new step in its proper place. Tests should check that a page with an undetected block of lines produces paragraph clusters for it, that lines already inside a detection or a corrected table stay out of those clusters, and that a page with no loose lines comes out as before.